JSON string escaping in the writer is slower than it needs to be on long runs of ordinary text. Today the escaping loop checks eight bytes at a time with word tricks, then falls back to byte-by-byte work. When SIMD scanning is available, I want long spans of plain bytes skipped in larger chunks, so that serializing large string payloads costs less. The output must stay byte-for-byte identical: the same characters are escaped, and invalid UTF-8 is handled exactly as it is now.

In JsonWriter::escaped the inner loop walks from p to end. When at least eight bytes remain and plain8 reports them all plain, it advances by eight. Otherwise it looks at one byte through kPlain and moves on to the slower escape or UTF-8 handling. plain8 treats a byte as not plain if it is below a space, is the quote, is the backslash or is 0x7f, and, through its below_space term, probably also if it is 0x80 or above. So on ASCII text the fast path covers eight bytes per step.

I want a sixteen-byte step, guarded by MOX_SCAN_VECTOR, which I take from base/scan.h. A signed compare against 0x20 catches both control bytes and every byte from 0x80 up, because those are negative as signed bytes. Three equality compares catch the quote, the backslash and DEL. The OR of these, passed through movemask, gives a bit for each byte that is not plain. If the mask is zero I advance sixteen and continue. If not, I advance by the count of trailing zeros so p lands on the first byte that is not plain, and then let the existing plain8/kPlain code handle it. I keep that fallthrough on purpose instead of copying the escape logic into the vector branch, because then only the scalar path produces output. When fewer than sixteen bytes remain, the vector step is skipped and the current behaviour holds.

Tests should compare output with and without the vector path. They should cover strings of length 15, 16 and 17, a special byte at each position of a 16-byte block, high bytes both valid and invalid as UTF-8, DEL, quote and backslash.